Several program tests each build their own large station file with a copy of the same nested loop over years and the twelve months. Only the year range and the per-month values differ. The copies should be replaced by one shared way to build such station text, so the tests stay consistent and are easier to read.

Three tests repeat the same construction. AHaltInABatchWrittenInPlaceCutsNoTable covers years 1601 to 2000. AHaltSignalEndsTheBatchByThatSignal covers 1801 to 2000. WarningStation covers 1500 through 1999, written with a strict less-than 2000. Each loop writes a year line and then twelve lines, "Jan" to "Dec". Each month line is the month name followed by a fixed values string and a newline. I want one helper next to Fixture in the shared test support, declared in its header and taking first, last and values. Both bounds should be inclusive so each call reads as a plain range. That means WarningStation becomes 1500 to 1999, not 1500 to 2000.

The values string has to carry its own leading spaces, for example "   1.5  12.0  -3.5". The warning case also has to carry its trailing " xx". That way the output stays byte for byte what each loop made before. No new test is needed. The existing tests must still pass unchanged, because that is what shows the helper keeps the old station text.